The host harness that loads Talvek_Pension_Model.dll and calls CountInputData and GenerateLiabilities with hand-built argument slots only works as a 32-bit Windows program. Its caller assumes the standard call and 32-bit slots, so a 64-bit build of the DLL cannot be exercised the way a spreadsheet host would call it. I want the same harness to build and run as a 64-bit Windows program. It should make both calls the x64 way and report whether the callee left the stack and the registers it must keep unchanged. It should still write the counters and result arrays bit for bit, so they can be compared with the Linux reference.

Today the Windows half of the harness has one caller, callWithSlots, written in 32-bit assembly. It pushes count 32-bit slots, last first, and calls the function. It records esp just before the first push and just after the call, and saves ebx, esi and edi on both sides. checkCallFrame then prints how many of the 4-per-slot argument bytes the callee removed and whether those three registers survived. It passes only if the stack pointer came back exactly. slotOf and shortSlot produce uint32_t values. This fits a standard-call DLL and nothing else. On x64 there is no pushl, the first four arguments travel in rcx, rdx, r8 and r9, the caller owns the stack, and pointers do not fit in 32 bits.

I keep the existing shape and add a _WIN64 branch beside the 32-bit one rather than swapping the hand-written call for an ordinary C function-pointer call. A typed call would let the compiler hide exactly what the harness exists to check. That covers how a 16-bit Integer sits in a wider slot, whether the callee keeps the nonvolatile registers, and whether the stack comes back where it was. So I introduce a Slot type, uint64_t on x64 and uint32_t on 32-bit, and let slotOf, shortSlot and the slot arrays use it. The register count and the names to print become per-branch macros, so one checkCallFrame can loop over them.

The x64 caller saves rbp and the seven other callee-saved registers: rbx, rsi, rdi and r12 to r15. It keeps the frame base in rbp and subtracts 8 so the stack is 16-byte aligned. It then reserves max(count, 4) eight-byte slots rounded up to 16 bytes. The first 32 bytes are home space. Slots from index 4 on are copied above the home space, and the first four are loaded into the argument registers. Just before and just after the call it stores rsp and all eight kept registers into the shared volatile globals. It restores by pointing rsp at rbp minus 56, the seven pushes below rbp, and popping. The slot pointer and count live in rsi and rdi, which the callee must keep anyway, and the function pointer sits in r10 so it does not clash with the argument registers.

The awkward edge is the two-argument CountInputData call. The caller always reads four slots from the array, so countSlots grows to four entries with the last two zeroed. GenerateLiabilities has 26 slots, so it is unaffected. shortSlot now fills everything above the low 16 bits with an A5 pattern. On x64 that covers the upper 48 bits of the register or stack slot, which still shows that only the low half-word is read.

checkCallFrame has to stop assuming 4 bytes per slot. A small argumentBytesRemoved gives the expected count: 4 per slot for the standard call and 0 on x64, where the caller cleans up. In both cases the pass condition stays "stack pointer unchanged and every kept register equal". The printed pointers use a width of twice the slot size, so they show 8 or 16 hex digits, and the removed byte count widens to long long. The header comment must also describe both calling conventions.

What a run should pin down is this. The 64-bit build reports both calls with the stack pointer unchanged, 0 of 0 argument bytes removed, and rbx, rbp, rsi, rdi and r12 to r15 kept. The 32-bit build keeps reporting what it did before. Both builds write counters and result arrays that match the Linux reference bit for bit, including the valuation year passed through the patterned short slot.